The instrument simulator only serves a static memory image, so there is no way to exercise a client against an instrument that keeps recording while it is connected. I want the simulator to be able to store measurements periodically into the first folder that has a name, matching what a real device does during measuring.

For the new periodic-measurement mode, the simulator first needs a target folder: the first folder that has a name. Memory layout differs by model. For Ph510, folders are pages starting at `base`, each `kPageBytes` long, and `PageCount(model, base)` gives how many there are. For Conc210, folders are the 25 directory entries starting at `kDirectoryStart`, each `kEntryBytes` long. I'll add `FirstNamedFolder`, which walks these slots and treats a slot whose first byte is neither 0x00 nor 0xFF as named. It returns the folder number counted from 1, because `DirectoryEntry` already numbers folders 1 to 25, and 0 means nothing was found. Any other model gives a count of 0 and so returns 0, which the caller must handle, probably by not measuring at all. I keep this lookup next to the directory helpers and out of the simulator loop so it can be unit-tested on its own.

The command line also needs a `--measure-every` seconds option, validated as greater than 0 and at most 86400. Tests should pin down the following. Erased (0xFF) and zeroed slots are skipped. The result is 1-based. An empty image returns 0. Ph510 honours `base` and Conc210 ignores it.